The fuzz target for the save path has turned up inputs on which its checker misjudged the outcome, and none of them is kept as a regression case. There are four: a world name whose half character is completed by a trailing separator, leftovers of an earlier run that form a committed journal (alone, and with a kill in the following save), and a new game's start that loses power after its first run's progress was committed. Each input should be replayed exactly as found in the found-case test, so the checker's corrected judgement cannot regress.

Right now FoundCasesKeepTheSavesPromise replays one input through ExpectKept: the two-byte case where a world name's journal, "<world>.saving", is too long for the disk. The save took that for a journal that might exist and reported the set committed. The comment above the test lists that one case and says found cases are kept as they were found.

The four new inputs are different. The save was not what failed. The checker judged it wrongly. In one, a name ends in a lead byte followed by a backslash, so the whole name is x\x83\x5C. The save takes the name whole, while the checker probably read the trailing byte as a separator. In two others, an earlier run's leftovers beside the world already form a committed journal: the finish should complete that journal, and it still has to when a kill lands in the save after it. In the last, a new game's start loses power after its first run's progress is committed. The checker's fixes probably live elsewhere and I still need to confirm they are in place. This test's job is to pin the inputs that exposed the misjudgements.

I keep each input byte for byte with its length, the same as the existing entry. The longer inputs contain embedded zero bytes, so the explicit length is required. Reading the string literal as a C string would stop at the first NUL. I leave the bytes unread and unminimised. The fuzz target picks steps and faults from them, so any edit could silently turn the case into something else. Writing each scenario as a hand-built seeded case would be clearer to read. But it would check my model of the bug, not the input that actually exposed it, and the seeded-case test already covers deliberate scenarios.

The description strings carry the meaning, since the bytes can't. Each one names the condition: the half character with the trailing separator, the committed journal over a leftover file, that same case with a later kill, and the start that lost power. I split the longer byte arrays across adjacent literals, which C++ concatenates. I have to make sure no split lands in the middle of a hex escape, and that each stated length matches the byte count. The block comment also needs extending so it states that these entries are checker misjudgements, not save faults.

What the test pins down: with the corrected checker, every entry in kCases passes ExpectKept, so the save's promise is judged kept on each. If a later checker change reintroduces any of the four misreadings, the failing case's name in the table identifies which scenario it is.